A BitBlt whose destination rectangle is far larger than the target or source DC currently fails or draws nothing, even though part of it is visible. For example, blitting a small memory bitmap with a huge width and height onto a window should copy the visible pixels that the source covers and leave the rest untouched. Integer overflow in corner-plus-size rectangles must not break this.

Today DrawBlt in the raster surface gives up whenever a source-using ROP has no source buffer, or the buffer is smaller than the destination rectangle r. It then reads the source at (x - r.left, y - r.top), so the copy must match the full destination. On the DC side, BitBlt builds that copy at the size of the whole device rectangle and refuses anything over PixelBuffer::kMaxPixels. So a huge blit fails outright. I'll have BitBlt copy only the part of the destination that can show, which is the destination clipped to the clip bounds. The DrawOp gets a sourceBox in device coordinates telling where that copy sits. Allocating the full rectangle and clipping later would still overflow, so that approach is out.

In DrawBlt I'll drop the size check and keep only the null check. Per pixel, I'll skip anything outside sourceBox and index the buffer relative to sb.left and sb.top. The PDF printer must place the image at sourceBox too. Corner-plus-size sums need clamping to avoid int overflow. A test should blit at (-2, -3) with size 2000000000. It should check that (0,0) gets source pixel (2,3) and that a pixel beyond the 8×8 source stays red.